The main-window tests cover the tray icon and the "reset error flag" command separately, and each leaves a gap. The tray test never checks that unpausing brings the Error icon back while errors remain. The reset-selected test has only one failing task, so it cannot tell whether the tray recomputes its state or just drops to Normal after any reset. I want one scenario with two failing tasks that pins both behaviours: pause always wins, errors return on unpause, and clearing one task's flag leaves the tray at Error until every flag is cleared.

Today `IconFollowsPauseAndErrors` seeds "Photos" as healthy and "Mail" as failed. It checks that loading shows `TrayState::Error` and that pausing shows `Paused`. It checks that `ResetErrorAll` while paused leaves the icon at `Paused`, and that unpausing afterwards gives `Normal`. It never looks at the icon right after an unpause while errors still exist, so a controller that forgot the error state across a pause would pass. Separately, `ResetErrorOfSelectedTask` seeds only one failed task and ends by expecting `Normal` after `ResetErrorSelected`. With a single task, "recompute the tray from all tasks" and "set Normal whenever a flag is cleared" give the same result, so that test cannot separate them.

The useful scenario needs at least two failed tasks, so that clearing one of them must leave `Error`. I could add a second failed task to the reset-selected test. But the tray-pause test already builds a window, and putting the selected-reset steps between the pause toggles gives one story. The other test suites are being tightened the same way, folding closely related cases into single scenarios. So I am seeding both "Photos" and "Mail" as failed manual tasks and merging the two tests into one, renamed `IconFollowsPauseAndTheErrorsReset`.

The sequence runs in five steps. After loading, the icon is Error. A pause makes it Paused, and unpausing must bring back Error, which is a new assertion. Then come the three `ResetErrorSelected` cases carried over from the old test. With nothing selected, the title "Reset Error Flag" and the text "Please select a task first." appear. With the name "Gone" selected, "Unexpected Error - Reset Error Flag" appears with an exclamation icon. With "Photos" selected, no further message appears (the count stays at 2), and the first row's icon becomes `ImageSheepFolder`. At that point the tray must still be `Error`, and I attach a note that Mail keeps its error so a failure explains itself. Last, I pause, call `ResetErrorAll`, and expect `Paused`, because pause wins over everything. Unpausing then gives `Normal`.

Some edge cases matter. Row 0 is assumed to be "Photos", which probably holds because of the row ordering. That is worth a quick check now that both tasks start with the error icon. The message counts add up across the whole scenario: two prompts from the failed resets, none from the successful one. Running `ResetErrorAll` while paused checks that the error state underneath is updated even though the icon still shows Paused. The `Normal` after the final unpause proves it.

No production code should need to change for this. If the mid-sequence Error assertion or the "Mail keeps its error" assertion fails, that exposes a real bug in how the controller recomputes the tray state, and I would fix it there rather than weaken the test. The test should pin down four things: pause takes precedence, errors reappear on unpause, a partial reset keeps Error, and only a full reset reaches Normal.